In the tool catalogue list, the add, modify and query commands only show a "not available" message naming frmMovHerramienta, so no tool can be created, edited or browsed. They should open the tool editor, and after a save the list should reflect it with the saved tool selected.

Right now abreEditor in frmCatHerramienta ignores both the mode and the tool id. It posts MsgNoDisponible with "frmMovHerramienta" and returns an empty ResultadoEditor, so the list never learns that anything changed. The editor dialog now exists and takes its inputs as plain members: gTipoProceso for the mode, glngIDActivo for the tool, and grecActive for query paging. The caller then calls inicia() and runs it through the Ui port. I build the dialog on the stack with context() and this, and run it with context().ui.exec, so tests can answer it through answerExecAs. Afterwards I return gUvoCambios and glngIDActivo. That lets the existing reselection logic pick the saved tool.

Only the query mode gets the list's recordSet(). Consultar pages with previous and next, while add and modify work on a single record. A test should add through the list and check that the "Faltan datos" message appears first, then the save, then that the new key is current. A second test should query and page through the list, checking for a beep at each end.